The picture object carries helpers nothing needs: a loader that reads a picture straight from a file path, a himetric-to-pixels conversion, and raw pixel-size accessors. A stray build-enum constant also lingers. Trim this unused surface so the object exposes only what callers use, sizes through its properties.

PictureObject is built only from bytes. FromBytes checks the header with ImageHeaderSize and returns null for unknown formats. Next to it sit FromFile, which reads a path through files::ReadFile and hands the bytes to FromBytes, plus the inline pixelWidth and pixelHeight accessors and HimetricToPixels. Callers probably never use these, and the one test that reads pixelHeight can check the same thing through the public Height property. I am removing them instead of keeping them "just in case" because each one is more surface to maintain. PixelsToHimetric stays, since the properties report sizes in himetric. The unused kBuild constant in the build header goes too.

I still need to search the whole project for FromFile, pixelWidth, pixelHeight, HimetricToPixels and kBuild. If nothing else references files::ReadFile, that include may go. The test should get the GIF's "Height" through GetProperty, expect kOk, and expect Variant::I4(PixelsToHimetric(3)). Non-images and truncated PNGs must still return null.